When the render command is run without a FILE, it falls back to a bundled sample whose path is fixed at build time. That path is wrong if the program is installed or moved elsewhere. The fallback, and the path printed in the usage text, should find the sample where it actually is at run time.

Right now KESTRIL_SAMPLE is a compile-time string macro. Usage() splices it into the help text through adjacent-literal concatenation. RenderCommand pushes it into o.inputs when no input is given. Because the path is baked in when the program is built, it only holds while the build tree stays put. I want both places to ask one helper, BundledSample(), which works out the sample's location when the program runs, probably relative to the executable, with the macro kept as a last resort.

Since the helper returns a std::string and not a literal, the usage text can no longer rely on literal concatenation. It has to be built with operator+. The literal before it is chained to earlier literals, but that chain needs no change, since adjacent literals merge into one before the + applies and a literal plus a std::string already yields a std::string. The helper also needs a declaration and definition elsewhere. A test should confirm that a run with no arguments renders the sample when the binary is moved, and that the usage text shows the same path the fallback uses.